The engine's prompts are now attached to each data module rather than installed once for the whole process. This test builds its own TDatMod, so it would get no prompts, unlike the real program. Its data module should ask and answer through the program's own windows.

Until now the bench's child installed the engine dialogs once, globally, via a parameterless InstallEngineDialogs() call in main. That install is becoming per data module: the bench now hands its module the dialogs right after making it. The fixtures built on BookPlace accept a setup callback, so those tests can pass InstallEngineDialogs to openPlace. This test, which probably exercises the reconcile error form, makes its TDatMod directly with std::make_unique in its setup and never goes through openPlace, so nothing would give its module the dialogs.

I'll call InstallEngineDialogs(*dm) immediately after constructing dm, before the book is written and opened. That way any question the engine asks while opening or reconciling goes through the same windows, and the ModalForm handling the test relies on, as in the program. Installing it later would risk the first prompts arriving with no handler. What still needs a look is whether any other test or tool creates a TDatMod on its own and now needs the same call. The test should still confirm that the reconcile error dialog appears and can be answered.